The BGL parser accepts a file whose sections point at the same subsection table, or whose subsection data overlaps a table. Such a file makes the parser read the same bytes over and over, which can blow up parse time and produce duplicated records. The parser should instead reject the file as damaged. The message should name where the overlapping table or data starts and which earlier one it collides with.

Right now ReadSection checks only that each subsection table and each subsection's data lies inside the file, through Load. Nothing stops two sections from naming the same table offset, or a subsection's data from sitting on top of its own table. A crafted file can have every section reuse the same bytes, and each one is then re-parsed. I want a sibling of Load for these two spans only. It still does the bounds check, then refuses any span that shares bytes with one already loaded. Record spans and the section table itself keep the plain Load. I keep the loaded spans in a map from begin to end. The map's lookup is by begin, but an earlier span can still reach past the new one's begin. So I take the first entry after the begin, step back one if the previous entry's end lies beyond the begin, and report an overlap if that entry starts before the new span's end. Empty spans are skipped, since they share no bytes and zero-size data is legitimate.

For tests I add damaged-file cases. In the first, two airport sections share one subsection table, which should fail at the second section's entry and name the same byte twice. In the second, a subsection's data begins four bytes into its own table. The expected message spells out the data size and both offsets.